Reading and writing CVs on the programming track gives wrong answers with some decoders. A decoder that acknowledges every copy of a burst, or that acknowledges a write late, is heard as confirming the next verify, so values come out wrong. A slow decoder that stores a write in up to 200 ms is reported as failed because its acknowledge arrives after the wait has ended. A stray acknowledge must never be credited to a later burst, and a write should count as confirmed whenever its acknowledge arrives in time. The LGB interface's replies are also garbled when they contain a zero byte.

Today every acknowledge wait is the same. AwaitAcknowledge sets TickCount to 0 and handles events while TickCount is at most 3 and no AckFlag has come, for verifies and writes alike. Before a burst whose acknowledge matters, callers use ClearAcknowledges, which simply forgets the flag and the count. TakeAcknowledge tries to discount an earlier ring of the same burst by decrementing AckCount. None of this knows when the previous burst's acknowledge window actually ends. A decoder that rings late, or rings for each copy, leaves a ring that arrives after the clear and lands on the next verify. A write whose acknowledge comes after about four ticks is judged a failure even though the decoder stored the value.

Instead of counting rings, I want to track time. Each burst whose acknowledge is awaited records, at the moment WriteText returns, the tick from which its acknowledge can no longer come. For a verify that is 3 ticks, for a write 25, plus one for the timer's phase. Before the next such burst, SettleAcknowledges waits until that tick has passed and only then clears. A late ring then has nowhere to land. After a write, AwaitAcknowledge waits out the same deadline rather than 4 ticks. The verify path keeps its TickCount loop. Counting rings, as TakeAcknowledge did, cannot work, because decoders differ in how many copies they answer, so I drop it. The deadline cannot use TickCount, because AwaitAcknowledge resets it and other waits probably do too. I therefore add a private ticks_ counter that Timer1Timer increments and that is never reset, alongside acknowledges_end_ and last_burst_.

Edge cases: at start acknowledges_end_ is 0, so the first settle does not wait. A settle long after the last burst returns at once. The LGB interface answers each request itself, so SettleAcknowledges skips the wait there and only clears. Its path in AwaitAcknowledge still waits for the whole reply. A write burst that is never awaited still sets the deadline, so the next settle honours it. The deadline also holds for the Lenz/Roco preset, which now goes through WriteBurst as a write across PowerCycle and is awaited after it.

Elsewhere, the programmer's ClearFlags calls become Settle and Send takes the burst kind. I still need to check that nothing still calls TakeAcknowledge. RxBuffer now keeps NUL bytes, because the LGB replies carry 0 as a value, status or check byte. Its comment changes to match, and AwaitAcknowledge also checks the XOR check byte once a whole reply is in. The sheet commands map CVs to register addresses in register modes and mark unreachable CVs.

A test with a fake time base and port should pin down several cases. A ring arriving a few ticks after a write's window has begun must not make the following verify succeed. A write acknowledged after more than four ticks but before its deadline must count as confirmed, and one acknowledged after the deadline must not. Verify timing must stay as before. On the LGB side, a reply containing 0x00 must be kept whole, and one with a wrong check byte must be refused.